Two merge-selection tests build the same input by hand before they reach what they actually check. One is the test that a failed write names its cause, and the other is the test that the output is asked about as the file the merge replaces. Each writes a six-channel log "A" of numbered records, writes its header with one titled channel, loads it into the first slot and ticks that channel. The only difference is the record count. This duplication hides what each test is about and invites the copies to drift, for example an end depth that no longer matches the count. Both tests should read as their intent, and their behaviour should stay exactly as it is.

Today both tests write out the same sequence. They append SixRecord(0, 50, {i}) for i from 0 up to a count, write those bytes to A.LOG in the fixture's directory, and write A.hed with logMode 12, startDepth 0, sonde "SONA" and a single Channel0 block titled "A1 title" / "A1" on physical channel 1. Then they call f.Load(0, ...) and f.Click(0, 0). The cause test uses 20000 records with endDepth 199990. The replace test uses 20 records with endDepth 190. Each end depth is (count − 1) × 10, so the depth step is 10 and the end depth follows from the count. The hand-written constant is exactly the thing that could fall out of step when someone changes a count.

I'll pull this into a helper in the anonymous namespace next to Fixture. It takes the fixture and a count, computes endDepth as (count − 1) * 10, does the write, load and click, and returns the record bytes. The replace test keeps those bytes in a local called records, probably to compare against what the merge produces later in the test. The cause test ignores the return value. I could have made the helper a Fixture member. But Fixture is a general harness, and this input belongs to just these tests, so a free function taking Fixture& keeps the harness small. The path no longer needs to be a local, because neither test uses input after loading. That still needs a check in the unseen parts of both tests before I drop it.

Some details must carry over unchanged: the i-th record holds the value i as a uint16_t, and the header text stays byte for byte the same. With count 20000 the cast to uint16_t is still within range, since the largest value is 19999. A count of zero would give an end depth of −10, but no caller passes that, so I won't guard against it. I'll write a short comment on the helper saying what it loads and what it returns.

No new test is needed. The existing two tests are the check: they must still pass unchanged against the same inputs. If the helper's end depth or header differed from the old literals, the merge output or the question text would change and the tests would catch it.